Two problems with the compound index code. First, leaves we write can decode wrongly in other readers, such as Perl's XBase. When the previous key ends in fill bytes, the next key's shared prefix can reach into that fill, but those readers rebuild the previous key from its stored bytes only. Second, the memory an open index holds is not really bounded. The page cache has a byte limit, but decoded nodes are counted by a guess and capped only by number, and every seek decodes and keeps whole leaves. Memory per open index should stay within one fixed budget whatever the index size, and our files should read the same everywhere.

Today `encodeLeaf` computes the duplicate count as the common prefix of the previous and current keys, clamped only by the current key's trailing fill. Take "AB  " followed by "AB X". The prefix match reaches three bytes, so the third byte comes from the previous key's trailing blanks. Our own reader is fine with that. A reader that rebuilds the previous key from its stored bytes and fills the rest with NULs, as Perl's XBase does, gets the wrong third byte. The fix is to remember the previous key's trailing count and clamp the duplicate count by `keyLen - prevTrl` too. This costs a few more fresh bytes in some leaves and keeps the files portable. The used-space check still runs on the larger fresh length, so a leaf that no longer fits still makes `encodeLeaf` return false, as before.

On memory, `decoded_` holds whole `Node` values. It is cleared outright once it reaches 16 entries, and `cacheBytes()` charges 8192 bytes per entry no matter what the node holds. The page cache alone is allowed `kCacheBytes`, so decoded nodes come on top of the stated limit. `readNode` also returns by value, so every descend copies each node it passes through. I want one budget split in two: `kPageCacheBytes` for pages and `kDecodedBytes` for decoded nodes, with `kCacheBytes` as their sum. The decoded side should be charged by an estimate of each node's real size: the node itself, plus each entry, plus the key's heap bytes when the key is too long to stay inline. I take that threshold as more than 15 bytes.

To stop the copying, decoded nodes become `shared_ptr<const Node>`, returned by a new `node()`. `readNode` stays as the way to get a mutable copy. A shared pointer rather than a raw pointer into the map matters here. When the budget would be exceeded, the map is cleared wholesale, possibly in the middle of a walk. Callers that still hold a `NodeRef` keep the node alive. `dropDecoded` subtracts a node's bytes when a page is evicted or rewritten, using `min` so the counter can never wrap. `clearCache` resets the counter.

Seeks are the big spender: a seek touches one leaf and moves on, so decoding and caching it is waste. `descend` gains an optional `rawLeaf` out-parameter. When the chosen child is a leaf page (attr bit 2) that is not already decoded, it hands back the offset instead of decoding. `scanLeaf` then decompresses entries one at a time into a single key buffer and stops at the first match, with the same corruption checks that `readNode` makes. `seekIn` follows the right links, using a decoded node when one is cached and the raw scan otherwise.

`before()` walks leftward and reads from the back, so it keeps using decoded nodes. `insertInto` and `removeFrom` copy the leaf out of the ref before changing it. `Path` still stores a copy of each interior node, as it did before.

Tests should pin down several things. One is a leaf written after a key with trailing fill, checked by decoding every key from stored bytes only. Another is that `cacheBytes()` never exceeds `kCacheBytes` across long walks and many seeks on a large index. The last is that seeks, with both strict and non-strict comparison, return the same entries whether or not the leaf was already decoded. A corrupt leaf should still be reported on the raw path.